Netpbm input (PPM, PGM, PAM) is decoded in full into an in-memory RGBA image before the program can use any of it. A large picture therefore sits in memory at four bytes a pixel before it is copied into the host, and loading cannot report progress as it goes. The program should take Netpbm rows one at a time, the same way the newly supported formats are meant to load. Files with a bad maxval, an oversized picture or truncated pixel data must still be rejected before any row is used. Written Netpbm output must stay the same.

Right now DecodeNetpbm does all of its work in one call. It reads the header and requires maxval to be from 1 to 65535. It runs CheckImageSize. It works out rowBytes with two bytes a sample when maxval is above 255, then compares input.Remaining() with the bytes the picture needs and throws "truncated: N of M pixel bytes" if there are too few. Then it allocates an Image::Blank with alpha for depth 2 or 4, marks it grey for depth 1 or 2, and decodes every row into it. On the writing side, WriteWithHeader packs each RGBA row itself. It uses a rounded luma, GreyLevel, when depth is 1 or 2, otherwise it copies RGB, and it appends alpha when depth is 2 or 4.

The loading side of the session now takes a reader and writes each row straight into the host picture while updating progress. Decoding the whole Netpbm file into an Image first means that path only gets a full-size copy to read back out. Writing grey and alpha samples is also not specific to Netpbm any more, since TIFF and similar writers need the same rule. So I want that rule in one shared place, and I want the PAM channel count to come from the same helper the other writers use.

I'll turn the decoder into an ImageReader subclass. Its constructor does every check DecodeNetpbm does now, in the same order, and fills in the shape: width, height, hasAlpha, isGrey, plus deep when maxval is above 255. It also sizes a single row buffer. ReadRow reads one row, throws "truncated: the file got shorter" on a short read, and calls DecodeRow. I could keep DecodeNetpbm and wrap its result in the session's in-memory reader, but that keeps the full-size copy this change exists to remove. I could also drop the up-front Remaining() check and rely only on the per-row check. But then a truncated file would fail partway through, after the host picture had been created, and the message would lose its byte counts. Keeping both checks means the common case is caught early, and a file that shrinks during the read still fails cleanly.

There are a few edge cases. The reader holds a reference to the ImageInput, so the caller has to keep the input alive while rows are read. The reader does not count rows, so it relies on the caller calling ReadRow exactly height times, which the session loop does. In the initialiser list, header_ is built from ReadHeader(input), and that runs after input_ because input_ is declared first. Size arithmetic stays in int64_t, after CheckImageSize has bounded width and height, before it is narrowed to size_t.

Anything that calls DecodeNetpbm has to move to OpenNetpbm, and that is probably the format dispatch that now identifies files by their contents. The header declaration changes too. On the writing side, GreyLevel and the packing loop move into a shared PackRow, and PAM depth comes from ChannelsOf. ChannelsOf has to give exactly one for grey or three for colour, plus one for alpha, or PAM headers would change. I should check whether the cstring include is still used here once the memcpy is gone.

Tests should confirm that P5, P6 and P7 files at depths 1 to 4, with maxval both at and above 255, decode row by row to the same pixels as before. They should confirm that the shape flags, including deep, are correct. They should check that a truncated file fails while the reader is being opened, with the byte counts in the message, and that a maxval of 0 or above 65535 is rejected. On output, a grey pixel must keep its level in PGM and grey PAM, and a grey picture with alpha must write a PAM with depth 2.